The database writes made while sending SMS requests are scattered across many small commits. Marking a request as in flight, writing its answers, recording a failure and marking the remaining messages as not sent are each committed separately. A crash or database error between those commits can leave the table in a state that matches no real moment of the send. I want each step's status changes to land together or not at all. A request's rows must still be recorded as sent before that request leaves. Cancelling must also stop the send before the first request if it is already set after login.

Today `submit` calls `mark` and `writeAnswers`, and each opens and commits its own `Transaction`. Within one round of the loop that means several commits. One marks the chunk `mdSonucuBilinmiyor` with `kInFlight` before the send. After the send, a second commit writes the answers, or marks the chunk failed or unknown. On a failure, a third commit runs through the old `stop` lambda and marks every later message `mdHata` as not sent. The cancellation check sits at the top of the loop, before the in-flight marking, in its own commit too.

The problem is the gaps between those commits. If the process dies or the database refuses a write after a failed chunk has been marked but before the remainder is, the later rows keep whatever status they had. The same gap sits between one chunk's answers and the next chunk's in-flight marking. The database history ends up a series of half-steps rather than consistent states.

I want the transaction to belong to `submit`, with `mark` and `writeAnswers` writing inside the caller's transaction; the header comments need to say so. Inside the loop, one transaction per round covers three things: the answers or failure for the chunk just sent, any not-sent or cancelled marking for the rest, and the in-flight marking of the next chunk. The very first chunk gets its own committed in-flight marking before the loop. That keeps the rule that a request's rows are committed as sent before the request leaves. Each round then commits once instead of twice.

I keep in-flight marking separate from the send on purpose. Folding it into a transaction that also covers the network call would break the guarantee that a crash during the send leaves those rows as "sent, no answer". If a round's commit fails, the rollback leaves the finished chunk at in-flight status and the next chunk at its pending state. Both are honest. The answers are lost, but nothing is claimed as sent that was not.

The two failure sources, a thrown `GatewayError` and a refusal via `ResponseCode()`, currently duplicate their marking code. I merge them into one failure string plus an `uncertain` flag, so a single branch does the marking. Cancellation moves to after a round's results, checked only while messages remain. It is then recorded as `Iptal` in the same transaction as the last answers. I also add a check right after login, so a cancel that is already set skips the first request. It shares the branch that handles a login error, and there the error wins over cancellation. `progress` is reported after the commit, so the count never runs ahead of the database. Because `mark` no longer commits by itself, any other caller of it or of `writeAnswers` still needs a look to make sure it opens a transaction.

A test should use a fake gateway over several chunks. If the second chunk fails, the table should show the first chunk answered, the second failed or unknown, and the rest not sent, with counts matching `result`. Cancelling after the first chunk should mark the rest as cancelled alongside its answers. A cancel already set at login should send nothing. Forcing a commit failure should leave rows only in pending or in-flight states.